In the rich edit control, a line with right-to-left text (Hebrew, Arabic, directional marks) is drawn strictly in logical order, one formatting run at a time. When a right-to-left phrase has words in different formats, for example one bold word in the middle, its words come out in the wrong order on screen. The line should be reordered as one paragraph across its formatting runs, with each piece keeping its own font and colour. Caret placement, hit testing (which character is under a point, which position a click lands on) and the selection highlight must follow the characters to where they are actually shown. Lines without right-to-left text must not change.

Today DrawLines walks each line left to right in logical order. It cuts a span wherever the format index, the selection state, a tab or a break changes, and it draws each span at xs[i], the cumulative advance from Measurer::LineAdvances. PositionX, CharUnder and PositionAt also read xs directly. So the whole control treats logical order as visual order. A right-to-left phrase split over formats shows its words in the wrong order, and carets and clicks land on the wrong characters.

The cause is that reordering happens at most inside one ExtTextOutW call, and each call only sees a single format's run. The fix is to reorder the line as one paragraph while telling the reorderer where the run boundaries are. Then each visual piece is still a single format and can be drawn with its own font. GetVisualPieces takes the text, the run ends and a base-direction flag, and returns VISUAL_PIECE entries with first, count and rightToLeft. I need the run ends to match exactly how drawing cuts the line: one format's stretch, with every tab, break/mark and picture on its own. Otherwise a piece could span two fonts. I'm passing FALSE as the last argument, which I take to mean a left-to-right base direction. Paragraph-level right-to-left reading probably deserves its own look later.

With the pieces in hand, I lay them out left to right using the widths from xs. Inside a right-to-left piece, character i sits at x + xs[last] − xs[i+1], so I get a left edge, a right edge and a backwards flag for each character. The caret before a character goes at its leading edge: the right edge if it runs backwards, otherwise the left. At the end of the line it goes at the last character's trailing edge. CharUnder then scans these boxes. PositionAt picks the near edge of the hit character, adding one when "right half" differs from "backwards". If no character is hit, it takes the offset whose caret x is closest. That is why I need std::abs from cstdlib.

The cost matters, because every paint and every hit test goes through here. A line where no character is at U+0590 or above cannot hold right-to-left letters or directional marks. It returns early and keeps the old path exactly, so Latin text pays one scan and nothing else. An empty line, or a failed GetVisualPieces call, also falls back to logical order.

For drawing, I'm pulling the per-span work (picture box with invert, selected highlight with ETO_OPAQUE, link/autocolor/plain colour) into a DrawSpan helper that takes explicit left and right edges and options. The logical-order loop keeps its old spans and calls it with options 0. The reordered path walks the pieces and skips tabs and breaks. It splits each piece where the selection changes, and the span's box is the min/max of its characters' edges. It passes ETO_RTLREADING for right-to-left pieces so that GDI renders the glyphs right to left within the box. The logical-order loop keeps its rules: a picture is drawn one character at a time, and a span stops at a non-shown character.

The test should stream in RTF with "ab", then Hebrew "alef bet", a bold "gimel dalet", then "he vav", then "cd". It should format the text into a device context and compare against a reference. The reference is built by drawing the visual pieces in order ("ab ", he-vav, space, bold gimel-dalet, space, alef-bet, " cd"), each in its own font. The test should also check that carets, hit tests and the selection highlight land where those characters appear.